Ostrela currently keeps its settings, mail and logs in the folder of the executable unless `--folder` is given. That works when it runs from the build tree, but not for an installed program, whose folder is not a per-user place and usually cannot be written. Without `--folder`, an installed run should use `~/.local/share/ostrela`, and it should still find its delivered files (help, skins) where they were installed. Starting Ostrela a second time on a folder that is already in use should not run two copies on the same data. The running copy should show its control panel, or the user should be told why it cannot.

Today `parseOptions` takes the value of `--folder` or falls back to `QCoreApplication::applicationDirPath()`, then makes it absolute. The same executable folder is used as the delivered folder in two places: `parts.deliveredFolder` and the `desktopParts` call in `addDatabaseManager`. So one notion, "where the binary lies", does two jobs. It is where the user's data lives, and it is where help and skins were shipped. For an installed copy these must differ, and that is the real cause. Once the data moves to a per-user folder, code that reads shipped files by asking for the application folder would still be right by accident. Code that assumes both folders are the same would break.

I will split them explicitly. A `programPlaces` helper takes the raw `--folder` value and returns both `programFolder` and `deliveredFolder`. `Options` carries both, and everything downstream takes the delivered folder from there instead of calling `applicationDirPath()` again. The default rule lives in that helper rather than in `parseOptions`: `~/.local/share/ostrela` when installed, and the executable's folder when run from the build tree. That keeps `main` simple, and the rule can be tested on its own. The `--folder` help text has to describe the new default.

The desktop side follows from this. `createPrompts` now takes the whole `Options`, so `prepareDesktopApplication` receives both folders. Skins then come from the program folder when it has its own `Skins`, and otherwise from the delivered folder. Before, when the program folder had no `Skins`, the skin folder was simply left unset. With the data now in the home folder, that would lose the shipped skins. `Desktop` gains a `deliveredFolder()` accessor so the manager windows can stop asking Qt. `copyDeliveredFiles` has its parameter renamed to match. It no longer copies the help tree, since help can be read in place from the delivered folder.

Running twice on one folder is the second problem. Once the folder becomes per-user, two logins or two clicks land on the same folder much more often. I take an `InstanceLock` on the program folder right after the folder is created. It has to happen before the first-run questions and before `Context` opens any files, so a second start touches nothing. If the lock fails, the second start does not return early without an event loop. `askRunningToShow` is asynchronous, so I queue `endSecondStart` with a zero timer and run `exec()`. There are three outcomes. If the other run shows its panel, this run exits with 0 and prints a note. If the other run is headless, the message points at `systemctl --user stop ostrela`. Otherwise there is a generic message. Those last two exit with 3, and on the desktop they also show a warning box. The stderr copy replaces the `\r\n` with a space. The first run connects `showRequested` to `Desktop::showControlPanel` only when it has a desk, and it reports through `setHasWindows` whether it has windows at all.

`chooseAndApplyPlatform` must run before `QApplication` is constructed, because Qt fixes the platform plugin at that point. That is why it goes into `createApplication`. After `Context` exists, a run that ended up on a Wayland platform writes `waylandOnlyLogLine` to the log. I still need to check that line's wording.

Tests should pin down these points. `programPlaces` keeps an explicit `--folder` absolute, and it picks the right default for the installed case and for the build-tree case. A second lock on the same folder fails while the first is held, and a lock on another folder succeeds. A show request reaches the holder, and the answer reports headless when the holder has no windows. Skins fall back to the delivered folder when the program folder has no `Skins`. The exit codes 0 and 3 are worth an end-to-end check if the suite can start two processes.